A journal session today carries no record of which program wrote it. Once a headless logger writes to the same journal as the window, the window would offer to restore a logger session, yet those rows were never in lists to save. Each session should record whether the window or the logger wrote it, and only window sessions should be offered for restore.

Station builds its Journal in startJournal() and calls open() with the path and keep-days only. It has no way to say which program it runs under, so every session looks like the window's. Journal::open now takes a started time and a program that defaults to WindowProgram. The reader fills JournalSession::program, and findRestoreOffer skips any session whose program is not WindowProgram. Station should therefore carry the program itself. I am adding a program field to Station::Setup that defaults to WindowProgram, so the window's existing setups need no edits. I store it in m_program, and startJournal passes it along with QDateTime::currentDateTime(), because the started argument comes before program. The logger's entry point probably has to set LoggerProgram when it builds its Setup, and that still needs a look.

The header needs journal/journalfile.h for the WindowProgram default. In tests I want to pin down two things. A Station set up with LoggerProgram should write that name into its session. A logger session left with unsaved rows should never be returned by findRestoreOffer, while an older window session behind it still can be.